The md5Digest constructors put their member initializer on the same line as the signature. The project's formatting convention wants the initializer list on its own indented line. Bring these constructors in line with that style so formatting checks pass and the code reads consistently. Behaviour must not change.

Both md5Digest constructors, the default one and the copy constructor, currently write ": m_ctx(newContext())" right after the closing parenthesis of the signature. The project probably uses a formatter rule that breaks constructor initializers onto a new line with a leading colon and four-space indent. That would leave these two as outliers and could fail an automated format check. I'm moving each initializer onto its own line beginning with the colon. I'm not touching the bodies: the EVP_DigestInit_ex call, the EVP_MD_CTX_copy_ex call, and the EVP_MD_CTX_free cleanup on failure stay exactly as they are.

It's tempting to reformat the whole file or restructure the error handling while I'm in here. I'd rather keep this purely cosmetic so it is trivially reviewable. Other constructors elsewhere in the project may need the same treatment, and that still needs a look. There is no functional change, so nothing new needs testing. The existing digest tests should simply keep passing, and the formatter check should report this file clean.